Importing a layout together with its pictures writes many files. Today those writes either go out one by one without the batch's all-at-once crash safety, or they land in the publishing history as if they were an activation. Imports should publish as one crash-safe batch that stays out of the history.

Right now the publishing interface offers only `BatchBegin`. A batch begun there is published all at once behind a journal, and its `BatchCommit` records an entry in the history. An import is not an activation, so it must not leave a history entry that could later be rolled back. Yet it still needs the same old-or-new guarantee after a crash. Giving `BatchBegin` a flag would change the signature every implementation and caller already uses. A separate `BatchBeginImport` on the interface keeps those calls intact and lets `PublishScope` pick the kind it wants. The local implementation can share one begin path that stores whether the batch is recorded. That flag passes to the publisher, and the commit then gives 0. Nesting follows `BatchBegin`: begun while a batch is open, an import becomes a part of that batch and does not start its own.

Recovery also has to handle an import batch that a crash interrupted. Its notes should name the right kind of batch, and recovery must not add a history entry for it. The crash-at-every-step test should run for both kinds. For each crash it checks that the files come out old or new, never mixed, and that no leftovers remain. The history count goes up only for activations that reached the new files, and each recovery note names the kind of batch that actually ran.